When the thread count is left at 0 ("every core"), how many threads population growth really uses is decided inside the OpenMP runtime, where it cannot be seen or tested. It should be decided predictably from the machine's load, using the same rounding.

Today reproduceAll takes the smaller of processorCount() and the population count when numberOfCores is 0. growInParallel then turns on omp_set_dynamic so the runtime can drop threads on a loaded machine. The choice between parallel and serial growth (threads > 1) is therefore made on the full core count, before the runtime judges the load. On a busy machine we may still enter the parallel region even though the runtime would cut it to one thread, and none of this can be pinned in a test. I want us to compute the free cores ourselves and then run with dynamic adjustment always off, so the count is exact.

A pure static function, coresLeftByLoad(cores, load), makes the rule testable. It rounds as the runtime does: floor(load + 0.1) counts as busy, with at least one core left. A caching wrapper reads the 15-minute value from getloadavg at most once a second, because the value changes slowly and reading it means reading a file. Its static state is acceptable because only the script thread grows populations. If getloadavg fails, it falls back to a load of 0. Windows has no load average, so there it uses every core. The header comment and a declaration also need updating. The test table should cover the rounding edge (0.89 versus 0.9 on two cores), a load at or above the core count giving 1, zero load giving all cores, and a single-core machine.